When a found device turns out to be a transducer, OpenDevice drives the main window's live-data list, the device count and reading start itself. TfmSetTU likewise reaches into the window's tab pages to switch tabs. Callers should ask the main window to do these things instead of handling its internals, so the service interface stays narrow.

Today OpenDevice gets the TMainWindowService from MainWindow() and does the whole job inline. It optionally clears LiveData() when clearList is set and calls AddIdentified with the channel, address and sensor. If that succeeds, it calls ShowDeviceCount and starts reading through ToggleReading when IsRunning() is false. TfmSetTU does the same kind of thing with Pages(): it finds the "TabSheetTU" child and makes it current, but only when the tab widget is visible. Both callers need to know how the window is built inside.

I want the window to own these steps. OpenDevice will hand over channel, address, identity.sensor and clearList in one request, and TfmSetTU will ask for the page by name. The order has to stay the same: clear first, and only show the count and start reading when the device is really added. A test should check that a device already in the list does not toggle reading, and that the tab switch only happens while the pages are visible.

Some wiring changes along with this. TLiveCycle now gets the tab widget passed in from PageControl() instead of asking the service for Pages(). TCommandRunner probably needs more than the narrowed interface, so it now takes TfmMain directly.